Reordering each read's newly added observations into site-index order currently copies, stable-sorts and writes back every chain, even one already in index order. The scan no longer knows up front whether site order matches index order. Already-ordered chains should be left untouched, with identical results.

For each record, `sortObservationsSince` gathers the chain of pool entries added since `mark` and skips chains shorter than two. For longer chains it copies the values into `values`, runs `std::stable_sort` by `idx`, and writes every value back. For a chain that is already ordered, this is pure overhead. The scan in `scanOnePass` drops its whole-target `positionOrderIsIndexOrder` check. Any caller that used that flag to skip sorting probably now sorts every time, and that still needs a look. A single global flag was coarse anyway: one out-of-order site made every read pay for the sort.

I will name the comparator once and test each chain with `std::is_sorted` before sorting. Skipping is exact because a stable sort leaves an ordered sequence unchanged. Ties agree too: `is_sorted` with strict less-than accepts equal `idx` values, and `stable_sort` would keep their order. Tests should check that an ordered chain stays the same, an unordered one is sorted, equal indices keep their insertion order, and a mix of chains in one pass comes out right.